The window's right-click menu is written out item by item inside the Qt window: every caption, shortcut, starting state and handler sits there as hand-written code. The engine already refers to menu items by id, so knowledge of the menu is split between the engine and this one window, and any other front end would have to copy it again. I want the menu described once, in the script layer, with the window only showing it and handling the parts that belong to the window. The menu must look and behave exactly as it does now.

Right now MainWindow::BuildMenu creates PopupMenu1 and its two submenus, Mdisplay and Moption, and fills them through the AddItem helper. The helper sets the object name and caption. It makes each action's shortcut window-wide and adds the action to the window, so shortcuts work while the menu is closed. It also sets whether the item is enabled and, optionally, checked. Some starting states come from settings_: darkness checked from BGDarkness, the music, sound, fast-text and page toggles from their settings, Mskipout enabled only when TextMaxIndex has a value, and the Mdebug caption chosen by DebugMode. BuildMenu then wires each action to its own lambda. SetItemEnabled and SetItemChecked find actions through MenuItemName(item) and the name-keyed items_ map.

Because the menu's facts live only in this window, the engine-side ids and the Qt actions can drift apart. So I describe every row in a shared table from script/MenuTable.h, and the window builds its popup from that table. A free builder, BuildPopupMenu, takes the window, the table, settings_ and a callback that receives the chosen row. It returns the menu and the name-to-action map, which I keep in popup_ and items_. The builder has to keep what AddItem did: the object names, the window-context shortcuts, adding each action to the window, and the checkable state only for rows that have one. I still need to look at the builder to confirm it does all of this.

I could keep a per-item connect in the window and only read captions from the table. But then what each item does would still be spread across this file. Instead, each row carries an engine action, an ownWait flag and a MenuHost value for the few things only the window can do. RunItem switches on the host. Frame and FullScreen run ToggleFrame or ToggleFullScreen and then fall through to the engine part. Close calls platform_.RequestClose and returns straight away, because the close question decides what happens to the story, as the exit lambda did before. Rows with ownWait run row.action inside RunNestedWait, as the log screen, the two views, save, load, fonts and version did. Every other row goes to RunMenuAction. The comments that explained why save and version need the nested path move into RunNestedWait.

Some edge cases need checking. The old frame and full-screen handlers restarted music and then called AfterMenuAction, and the toggles called AfterMenuAction after their engine call. I need to confirm that RunMenuAction, probably together with the table's row actions, does both where it should, and that rows without an action are safe. The RunNestedWait lambda captures row by reference. That is fine because the call is synchronous and the rows probably live in a static table, but I should check that. I also add an Item(MenuItem) overload that looks the row up with FindMenuItem and returns nullptr when no row matches. SetItemEnabled and SetItemChecked then go through it, so they no longer need MenuItemName here.

Elsewhere, the header drops AddItem, declares RunItem and the new Item overload, and includes the table header. PopupMenu.h is included here for the builder.

The existing test already checks each item's caption, shortcut, enabled state and checked state by name. Building from a table could quietly reorder items or change a submenu title, so the test should also pin the full nested order: the two submenus with their items, then Msave through Mskipout. It should also check that the first two top-level actions show 画面表示 and 設定変更.